The compare window needs to learn whether two copies hold the same content without stalling the interface. Today, asking whether rows are already known to be equal opens both files on the calling thread, and a slow or hung disk then freezes the window. The window should do that disk work on another thread and keep the UI responsive.

Right now KnownEqual(table, a, b) builds two content::OpenCopy objects from the FileTable, reads each file's state, and then checks identity, remembered ends, remembered whole hashes, and earlier pair results. Opening the files is the only step that touches the disk. It is also tied to the table, which the UI owns and which a worker thread should not read. So I split the work in two. A plain CopyPlace value holds path, folder, name, size and identity. A static StateOfCopy opens from that value and returns the FileState, and a worker can run it. A KnownEqual(FileState, FileState) overload works from memory alone, and the old overload opens both copies and then forwards to it. OpenCopy gains a constructor that takes a CopyPlace, and the table form delegates to it. That keeps the long-path openat fallback and the size and identity check in one place.

I also note on the table overload that it may wait on the disk. Tests should pin down three things. StateOfCopy is empty once the file changes size or identity after PlaceOf. The two KnownEqual overloads agree. And identical identities still count as equal.